The database session class that everything in the data layer passes around is called `Tf_dm`. The name says nothing about what the class is, and it runs through the engine dialect interface, the SQLite and PostgreSQL code, the statement helpers and the read-snapshot helpers. Anyone reading or extending the engine code has to learn what it means first. I want the class, and the query members it holds, to carry names that say plainly that they are a database session and its queries. Behaviour must not change at all; this is only about making the code readable.

Today the engine dialect interface in this header takes `Tf_dm&` in most of its methods. That covers `setUpSession`, `connectionLost`, `sessionId`, `endSession`, `sendPipelined`, `readPipelined`, `beginConsistentRead`, `endConsistentRead` and `openCursor`, and the free function `sqliteHandle` takes it too. Several defaults reach into the session directly. `connectionLost` returns `!dm.isOpen()`, and the consistent-read pair calls `dm.beginTransaction()` and `dm.rollback()`. So this type is the one thing most dialect methods are written against, and its name is the first thing a reader meets in this interface.

The problem is the name itself. It is unclear what `Tf_dm` stands for, and nothing in the class's role suggests it. The class holds a connection name, opens and closes the connection, tracks transaction depth, holds back writes and pipelines reads. Its query members are named `ADOQuery1` through `ADOQuery3`, which is just as opaque. A plain name like `DbSession` says what the object is in every signature it appears in.

I could add a type alias and keep `Tf_dm` as well. That would let me rename piecemeal, but it would leave two names for one thing, and grep results would stay split. The codebase is mine to change in one go, so I prefer a full rename with no alias. I also keep the parameter name `dm` in every signature. Changing it would touch every method body in every dialect for no real gain. The parameter is short-lived and its type now explains it, and keeping it keeps the change mechanical and easy to review.

Overrides are where a rename like this can go wrong. `SqliteDialect::openCursor`, `SqliteDialect::setUpSession`, `PostgresDialect::openCursor` and any other overrides must change in step with the base declarations. Because they are marked `override`, any I miss will fail to compile instead of quietly becoming new overloads, which is what I want. The same goes for the out-of-line definitions of `sendPipelined`, `readPipelined` and `sqliteHandle`, and the helpers `runPipeline` and `postgresHandle`. This header probably also forward-declares the session class or includes its header, and that needs a look so the new name resolves here.

Beyond this header, a lot else has to follow. The class's own definitions need the new name: constructor, destructor, `database`, `isOpen`, `open`, `connect`, `defersWrites`, `pipelinesReads`, `readEach` and `setRoundTripSavings`. So do the static helpers `dateTimeParameter` and `parseDateTime` as `Statement` calls them, and `Statement`'s constructor. `ReadSnapshot`, `selectRows` and `selectValue` need it as well. Inside the class, the query members are renamed too, for example `ADOQuery1` becomes `primary`, and every use of them has to move with it. I also need to check that nothing outside the data layer refers to the old names.

There is no behaviour here for a test to pin down, since nothing changes but names. What matters is that the whole project builds with no remaining mention of `Tf_dm` or the old query member names. The existing tests for SQLite cursors, PostgreSQL pipelining, deferred writes and consistent reads should all run unchanged and still pass. That shows the rename touched only names and no logic.